The same strict text-to-number check is copied into several command files: the dewow command, another command's argument parser, the shape-option parser and the batch manifest reader. I want a single shared implementation, so that every place accepts and rejects numeric text the same way and a fix lands everywhere at once.

In this file, parseNumber sits in the anonymous namespace. It rejects empty text, calls strtod with errno cleared, and accepts the value only if the whole string was consumed and the result is finite. The same body appears in another command's parser. The batch code has it again under the name readNumber. takeShapeOption also inlines it, with the empty check placed first. These copies could drift apart without anyone noticing. I'm moving the function into a shared NumberText header under host and including that header in each caller. I'm keeping the name parseNumber so the call sites here, including parsePair and its uses, stay unchanged. Renaming readNumber is a small cost.

I need to confirm nothing still depends on the local copy's internal linkage. I also need to check whether this file's cerrno and cmath includes are still needed once the function is gone. A test of the shared function should pin down these cases: an empty string fails; trailing characters like "1.5x" fail; values that overflow to infinity or set ERANGE fail; "nan" and "inf" fail; plain and exponent forms succeed.